The conversion options are a set of bare integers and a raw size string named after window controls (OpSave, OpSplit, Check2, makeBM2mokuji, sizeText), so callers and tests must know magic numbers. The options should state their meaning directly, and the output-information test must keep exercising one-file and split saves.

Today this loop sets OpSave from c.opSave, where any non-zero value means one file and zero means parts cut at the size in sizeText, which starts at "1". It sets OpSplit from c.opSplit and turns on makeBM2mokuji to scan every page. With the options now typed, I express the same cases in their terms. "One file" becomes an empty partSizeLimit. Splitting becomes a limit from SizeLimitFromText("1"), which matches the old typed default. The unit becomes a cast of c.opSplit to SplitUnit, which works because that enum's values follow the button order 0 to 3. The page scan becomes HeadingSource::kAllPages.

I reset partSizeLimit on every case before I set it. The same options object lives across the loop, so a limit from a split case would otherwise carry into a following one-file case. I test c.opSave == 0 rather than == 1, which keeps the old rule that any non-zero value means one file. The end-to-end and command-line tests need the same renames. The test should still pin down that the single output file and every part carry the parent's information for each save and unit combination.